When a font is opened or read, its entry gets added to the Fonts panel, but the panel leaves its old selection in place. The newly opened font becomes current, yet the panel still highlights the previous one. The panel's selection should follow the font that was just opened.

In FMAIN::OnFontOpened, fonts_.current is set to the last index when there is at least one font. Then the frame broadcasts kNotifyFontAdded, opens the font window, and asks the Fonts panel to add an item for fonts_.current through AddFontItem. Nothing tells the panel to move its selection, so whatever it had selected before stays highlighted. The user ends up seeing one font marked in the panel while a different one is current in the frame. This probably also throws off the panel's own actions on the selected row.

The fix is small. Inside the same guard, after AddFontItem, I call panel->SelectFont(fonts_.current). The guard requires a non-null panel and fonts_.Count() > 0, so the index is valid. I keep the select call inside the panel branch rather than relying on the window activation path, because the font window may already exist or activation may not reach the panel. A test should open two fonts in turn and check that the panel's selected row matches fonts_.current after each open, including the justRead path.